When the level editor asks whether to reload a tileset that changed on disk, the tileset file or its bitmap can change again while the question is still open. The tileset and its bitmap are read together, so answering "reload" already picks up that second change and should not be followed by another question about it. Answering "keep" should lead to one more question about the other file, asked after the first is answered rather than stacked inside it. Separately, a window must be able to save as over the level it already holds, while still being refused a level that another window holds.

The editor's offerReload(path) shows a "<path> changed on disk. Reload?" message box through the dialogs object. A real message box runs its own event loop, so a file-watcher report for the bitmap can arrive while the tileset question is still open. ScriptedDialogs::message records each box and then pops the next answer, but nothing can happen in between, so tests can't reach this case yet. I'm giving ScriptedDialogs a whileShown callback that runs once, after the box is recorded and before it is answered. Taking it with std::exchange clears it before it runs, so a box shown inside the callback doesn't run it again.

The behaviour I want to fix follows from how tilesets load: the .sft and its .bmp are read as one unit. If the user answers Yes to the tileset question, the reload reads the new bitmap too, so a pending bitmap report is already handled and asking about it would be a redundant prompt. If the user answers No, the bitmap change is still unseen and deserves its own question, but only after the first box closes. A nested box inside the first would be confusing, and the scripted answers would then be taken in the wrong order. I'd rather queue the report while a question is open and, once it is answered, drop or re-ask it, than stop watching the files during the question. A paused watcher could miss a change that lands in that window.

The test is data-driven on the first answer. With Yes it expects exactly one text, the tileset question. With No it expects two, the tileset question and then the bitmap question, which is answered No. Comparing against a prefix of the expected list checks both the count and the order.

In the save-over test I'm adding a positive case before the refusal. The other window does a save-as onto shared.sfl, confirms the replace with Yes, and must succeed. This pins that the rule against saving over a level held elsewhere does not also block a window from overwriting its own file. The "too wide" row can drop its outer QByteArray wrapper, since a string literal plus a QByteArray is already a QByteArray. I'll check that the editor's save-as path compares holders against the current window, so the new positive case passes.